Every database failure is reported as "Files corruption in <folder>", even when another program has the database open or the disk is full. Users are sent chasing corruption that isn't there. The message should name the likely cause the failure itself indicates, and fall back to corruption otherwise.

Today databaseFailureText always builds "Attempt to <action> failed. Likely cause of problem:  Files corruption in <folder>." guardDatabase catches EDatabaseError and passes only the action and db.folder(), so the error's nature never reaches the text. The error's own message is still kept as the second part of Failure. EDatabaseError exposes inUse() and diskFull(), so the cause can be read off it. I'll pull the common "Attempt to … failed. Likely cause of problem:  … ." frame into a private helper in an anonymous namespace. I'll add an overload taking the error that picks "The database in <folder> is in use by another program" or "The disk that holds <folder> is full". Otherwise it defers to the existing two-argument form.

Keeping the old signature means other callers that only have a folder, if there are any, keep working. That is probably better than changing every caller. inUse is checked before diskFull, so an error reporting both reads as in use. guardDatabase has to switch to the three-argument call, and the header comment should describe the new wording. Tests should pin the exact strings for in-use, disk-full and neither, including the double spaces and trailing period. They should also check that the two-argument text is unchanged.